Two problems with the timetable build's public declarations.

First, cleaning one train's stops and repairing distances from the network report their side results, such as why a train was refused or what was repaired, through string pointers the caller must supply. Every caller and test declares throwaway strings or passes null. The speed limit and network cannot be passed without also passing those pointers.

Second, the build inputs only take station groups as one text. A timetable feed's parent stations and stop codes, and any notes meant for the report, have no place to go.

Both should be straightforward to supply and read.

Right now `CleanStops` returns an optional vector of `CleanStop` and writes its explanation into `std::string* reason` and the repair kind into `std::string* repaired`. `maxKmPerHour` (default 0) and `network` (default nullptr) come after the two pointers. So a caller who only wants the speed limit still has to hand over two string addresses first. `RepairFromNetwork` has the same shape: an optional vector of ints, with a trailing `std::string* reason` and no default.

In the tests, one `reason` string is reused across several refusals. Some calls only check that the result is empty and never look at the reason, so a stale message from an earlier call could pass unnoticed. Callers also pass nullptr for `repaired`, which means the function has to guard every write.

I'll make both functions return a small struct. It holds the optional result next to `reason`, and for cleaning also `repaired`, which is "" when nothing was repaired. The side results then always exist and belong to that call alone. The limit and network become plain trailing arguments, so `CleanStops(stops, 220, &network)` reads naturally.

I considered a pair or tuple, but named fields say what each string means at the call site, so I prefer them. I'll reword the comments to match: "gives no stops" and "no distances" instead of "nothing", and `repaired` names the kinds of repair made. Every caller has to move over: the build stage that cleans each merged train, the network repair path inside cleaning, and the tests. A small test helper that returns the refusal reason, or "" when cleaning succeeds, keeps the assertions short.

The second need is on `Sources`. `groups` is a single string, and station names get their initials only from station lists and the readings table. A feed that already knows its parent stations and stop codes has nowhere to put them.

I'll add three fields:
- a list of groups, each a list of UTF-8 names, applied after those parsed from `groups`;
- a map from UTF-8 name to initials, applied after the station lists;
- notes that are copied into the report before anything else.

The order matters, because it decides which source wins when two disagree, so the comment must state it. I still need to check where `groups` is parsed and where station lists feed the initials, so the new inputs land in that order. The empty defaults must leave today's CSV path unchanged.

While I'm in the build, splitting it into one function per stage makes these additions easier to place.

The tests should pin the exact refusal texts:
- "stop without times"
- "no departure at the origin"
- "fewer than two stops"
- "distances go down"
- "no distance after the last known stop" (from `RepairFromNetwork`)

They should also check that `repaired` is "" for an untouched train and still reads "distance of one stop (out of order)" after a single repair. The network results should stay as they are: {0, 60, 120, 240} without a network and {0, 102, 204, 306} when scaled to the consensus.